Some Python-facing functions still take their number lists through pybind11's stock list conversion. AddScene's camera transform and ZelkSetEntityFloatArrayProperty's value behave this way, as do node transforms, triangle corners and the camera command elsewhere. These arguments should follow the same rule as other host lists. A list is read as-is when it already has the right dtype, and converted only when every value converts exactly. Otherwise TypeError names the argument, and for fixed-size lists it also refuses a wrong length. Host scripts should see unchanged signatures.

Today AddScene binds ZelkSync::addScene directly, so its cameraTransform goes through pybind11's std::array<float, 9> caster. ZelkSetEntityFloatArrayProperty takes a std::vector<float> value. Both use pybind11's default conversion, not the exactList rule the rest of the bridge follows. That rule accepts a matching dtype in place, converts only exact values, and raises a TypeError naming the argument. The header is gaining HostFixed<T, N, Name>. It is filled through exactFixed, converts implicitly to const std::array<T, N>&, and its caster reports itself as List[float[9]], so documented signatures stay the same.

For AddScene I need a small free function with a HostFixed<float, 9, "cameraTransform"> parameter that forwards to engine.addScene. Binding the member directly would pull in the std::array caster, and the implicit conversion lets the engine keep its std::array signature. The float-array property switches to HostList<float, "value">. I take a std::span<const float> from it, which HostList probably exposes by conversion, and pass data() and size() to setFloatArrayProperty. The <array> include goes away here and <span> comes in. The node-begin functions, addTriangle, MaxDuplicateNode and sendCameraTransformFov move the same way in their own files. Tests should check several things. A list of the wrong length for cameraTransform raises TypeError naming it. A float that does not convert exactly is refused. A float32 array of the right length passes through. An empty value list for the property still works.